Tests that drive real Windows dialogs use a helper that only presses one button per dialog and records a fixed summary of each dialog. Tests need a more general way to script dialog steps and look inside each dialog as it appears. The printing test should use that same way.

The real-printing test opens the print dialog twice. The first time it cancels, and it checks that exactly one dialog was seen and that no PostScript file appears. The second time it presses OK and reads back the printed text. Today it does this through DialogAnswerer, built from DialogAnswer{IDCANCEL} or DialogAnswer{IDOK}. That helper has a fixed shape: a button, optional text to type, and a SeenDialog record with title, text and buttons. Other tests need to set a control's text, read the box's static text, or check which buttons are visible. So the helper is being replaced by DialogPlayer. It takes scripted steps such as {DialogStep::Click, id}, has an optional inspect callback that receives the dialog HWND, and seen() returns the dialog titles.

In this file I only swap the include and the two constructions. The cancel path still expects seen().size() to be 1, and that still works if seen() now returns a vector of title strings. Nothing is inspected here, so both players can be const. Every other test that uses the old helper has to move over with this one.